Loading a catalog directory follows symbolic links anywhere below it. A link to "/" makes the load walk the whole file system, and a link to some unrelated file gets read as a chunk. The load should stay inside the catalog directory and skip links below the root, though the root path itself may still be a link. A concurrent write now replaces the schemas tree as a whole. A load running at the same moment can see half a catalog or a missing file. It should detect this, tell its receiver to start over, and reload, giving up with a clear error if the catalog never settles.

Today `walk` opens each directory either with `openat` on its parent's descriptor or, below `kHeldLevels`, with `open` on the whole path, and neither uses `O_NOFOLLOW`. Entries typed `DT_LNK` or `DT_UNKNOWN` are `fstatat`'d with flags 0, so the link's target decides whether the entry becomes a directory to descend into or a regular file to read. A `visited` set of (dev, ino) pairs stops cycles. It does nothing to keep the walk inside the catalog, though. A link to "/" is simply a new directory, and a link to any readable file becomes a chunk.

I want links below the root ignored entirely. `DT_LNK` entries are skipped. `DT_UNKNOWN` entries are classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and anything that is neither a directory nor a regular file is treated as a link. The lookup can fail because the entry vanished, and then I skip it rather than fail the load. Child directories are opened with `O_NOFOLLOW`, which also closes the window where a directory is swapped for a link between listing and opening. The deep-path fallback is the awkward part, because `open` on a full path would follow links in any component. So I open the root once, hold it for the whole walk, and reopen deep directories from it one component at a time, each with `O_NOFOLLOW`. I do not resolve the path and compare it, because that check leaves a gap before the open.

The root stays the caller's choice. It is opened without `O_NOFOLLOW`, and depth 0 is reached by `openat(root_fd, ".")`. The relative part of a deep path starts after the root plus a separator. I have to mind a root given with a trailing "/" there, or the slice is off by one. With links gone, a directory can be reached only once, so the `visited` set and its `fstat` can go. At the top level I also skip staging names, since a write's new tree sitting next to the live one is not part of the catalog.

For concurrent writes, a write swaps `schemas` wholesale and then deletes the old tree. I compare the identity of root/"schemas" from `lstat` before and after each pass. If it changed, the pass read a mix or hit a deleted file. The caller must then discard what it already received, so `load_catalog_entries` gains a `restart` callback. Every caller has to be updated to pass one that resets its partial state, and those call sites still need a look. When no `schemas` directory exists, the identity is none, and equal nones count as stable. A pass ended by the receiver returns at once without retrying. The "No .json or .md files" warning belongs to the pass that is finally kept, so the per-pass body moves into `load_once` and the warning stays out there. After `kLoadAttempts` unstable passes, the load fails with "the catalog kept changing while it was read".

`ascii_iequal` leaves this file. The file name helpers now come from the shared names header, and I should confirm the extension matching still finds what it needs there.

Tests should pin down several things:
- A link to a directory and a link to a regular file below the root are neither walked nor loaded, while a root that is itself a link still loads.
- A tree deeper than 16 levels loads fully through the component-by-component reopen, including with a root written with a trailing slash.
- A top-level staging directory is ignored.
- Swapping `schemas` during a load triggers `restart` and a clean second pass.
- A receiver that stops does not cause a retry.
- Endless swapping yields the give-up error after the attempt limit.